The combo box wrapper has no way to add, find or select an entry by the key stored with it, so dialogs must match choices by their visible text. Two entries with the same label can't be told apart, and a label containing odd characters can't be matched reliably. Choices should be found and selected by their data.

Today the wrapper offers GetItemData and SetItemData for a single index, and FindStringExact, which matches whole text without regard to case. A dialog that wants to store a key with each entry and restore a saved selection has to add the string, set its data by index, and then search by label. Two store groups with the same name would collide there. I'll add an AddItem that sets data only when the returned index is non-negative, plus FindData, SelectData and GetSelectedData. I won't put these into each dialog: the loop belongs next to FindStringExact, so every dialog shares it.

FindData scans from index zero to GetCount and returns the first match, or -1. SelectData leaves the current selection alone when nothing matches and returns FALSE. GetSelectedData returns the caller's fallback when GetCurSel is negative. A test should add two items with the same text and different data, check the fallback before anything is selected, select by the second item's data, and confirm that a missing key does not change the selection.